The options dialog accepts very small starting money, such as 50, which probably leaves a new game barely playable. Starting cash should be held to a sensible minimum, while a reasonable amount like 500 still flows into the new game and every player's cash display.

The new-game test types a value into the "money" line edit in the options, refuses the first confirmation box, accepts the second, and then checks the "cash", "lblecash" and "lblrcash" labels and the table's initialcash. It uses 50 and expects 50, 49 and 48, so the test currently depends on such a small amount being accepted. Once the options enforce a higher floor, that input would probably be rejected or adjusted, and the test would fail for a reason unrelated to what it means to check.

I am not weakening the assertions. Instead I am moving the input to 500, which is probably comfortably inside the allowed range, and keeping the same pattern of expected values: 500, 499 and 498 in the labels, and 500 in initialcash. The test still pins down that the typed amount reaches the table and all three displays exactly. The validation code and any default value in the options still need a look, so that 500 really is accepted as typed.